Decoding a sprite file makes one heap allocation for every entry's picture. Files with many small entries pay for that many separate allocations, and their pixels end up scattered across memory. The pictures of one file should share a single block of pixel memory. Each picture must still behave as an ordinary picture: it can be edited in place, copied, painted and dropped on its own. The shared memory is freed only when nothing uses it any more. If that memory cannot be had, decoding falls back to one allocation per picture, as it does now.

The entries loop in decodeSpriteFile checks the size and the file's budget, then calls std::make_shared<Picture>(width, height, Picture::Unfilled{}). Picture wraps a QImage in Format_RGB555, so every entry pays for its own buffer. I want one allocation per file, which means knowing the total size before the loop runs. So I compute it from the entry heads alone, repeating the tests the loop makes: a positive width and height, a length that fits, 2*height within the length, and the budget. An entry whose rows turn out damaged stops the real loop early. The pool then keeps room it never hands out, and that room is still bounded by MaxPictureBytesPerFile.

QImage can sit on external memory through its constructor that takes a data pointer, a bytes-per-line value and a cleanup function with an info pointer. I use that instead of making Picture aware of pools. The pool owns a block whose head carries an atomic holder count that starts at 1 for the pool itself. Each pooled image adds one and gives back one through the cleanup. The last release runs the destructor and the aligned operator delete. This keeps pictures ordinary: QImage detaches on write when it is shared, so a copy of the image does not follow later edits, and any picture can outlive both the pool and its neighbours. I start each picture on a 64-byte boundary and round its room up to that. Rows take whole 32-bit words, (width*2+3)&~3, as QImage expects. I keep the Picture constructor that takes the pooled image behind a PoolKey that only PicturePool can build, so nobody passes in an image in a different format by accident.

Edge cases: a byte count of zero or less, a count so large that adding the head would overflow, or an aligned new that refuses the memory (nothrow) all leave block_ null, and every picture is then made on its own. A zero width or height gives bytesFor 0 and goes to the plain path, which yields an empty picture. When the room left is too small, or the QImage comes out null, I also fall back, and I only add to the holder count after the image exists. The caller's isEmpty check for running out of memory stays as it is.

The tests should pin down several things. A pool sized for three pictures serves three of them, and the fourth is made on its own. Each picture keeps only its own fill, row gaps included, after the pool is gone. An edit in place stays in its picture, and a copy of the image taken earlier does not follow it. Dropping pictures in any order leaves the rest whole, and clone still works. Pools of 0 and of -1 bytes still make working pictures.